Each provider's base URLs live in a shared endpoints structure that is far from the provider code. Adding or changing a provider means editing that central table and the provider's address list separately. I want each provider to own its base addresses next to the code that uses them, so the two cannot drift apart.

Right now the Postmark helper builds its request URL from client.endpoints().postmark. The status code builds its link from client.endpoints().postmark_web. The descriptor's ADDRESSES array pairs each name with a member pointer into Endpoints and a Requested or LinkOnly kind. So every provider's default URL lives in one shared struct, and every provider repeats its names in two places. I'll give each Address its default URL directly and define Postmark's two as inline constexpr values in the mail namespace, POSTMARK and POSTMARK_WEB. Both the request helper and the descriptor can then name them. The client resolves them through client.address(), which probably still lets a configured override win over the default.

The same reshaping applies to GitHub, Expo, UptimeRobot and Checkly. The shared Endpoints members probably go away, and any remaining users of them need a look. The default URLs and names must match the old Endpoints values exactly. Tests should pin down that client.address(POSTMARK) returns the default when nothing overrides it and the override when one is configured. They should also check that the descriptor still lists both Postmark names with their kinds.